The About window hard-codes its words: the caption "关于 青梧志", the buttons "确定" and "检查更新", and the title "青梧志". They should come from the screens' text tables in screens.toml, like the other screens, so the wording can change without touching code.

Today AboutScreen takes no arguments. It passes the literal caption to Screen, adds the two buttons with literal labels, and values() returns the literal title. The version line already comes from the Catalogue messages. I want the constructor to take a ScreenTexts::About and read caption, ok, checkUpdate and title from it. I considered reaching into the catalogue from inside the constructor, but passing the table in keeps the screen testable with altered texts. That is how LifeScreen and StatusPopup are being reworked too.

Because values() runs long after construction, it needs the title, so the class keeps a reference to the texts. That reference must outlive the screen, which holds as long as the tables belong to the session or catalogue. Whoever constructs AboutScreen also has to pass the table, and I still need to check that call site. The new test builds each screen from a marked copy of screens.toml. It should confirm that the About caption and both button captions start with the mark.